Generating a month's payment notices is slow on large counties. Much of the cost is in the files the run only reads, such as the enterprise, discharge, billing and print files, which it queries again and again. I want these reads to cost less. The run keeps those files open from one run to the next, though, so speeding it up must not leave any of them locked once a run finishes or stops with an error. Other windows need to write to those files, the enterprise file among them, straight afterwards.

Today the generator runs each query on the read-only files outside any transaction. SQLite therefore locks the file, checks it for changes and unlocks it again for every statement, and with thousands of enterprises that overhead adds up. I am grouping the reads of a run into a read transaction on each connection, scoped to the run, so the lock and the check happen once. I am also reading each discharge record only once, through a cache the fee reader can use.

The risk is a transaction left open. The RunFiles connections outlive a single generator, so a read transaction that never ends keeps a shared lock and stops the next writer. I am tying it to a scope object. On a normal exit the object commits. When an exception is leaving, which it detects by comparing std::uncaught_exceptions with the count at construction, it rolls back. If the connection is no longer in a transaction it does nothing. Its destructor swallows errors so it never throws while an exception is already unwinding. Calling commit and rollback by hand at every exit path would be easy to miss on the error paths.

The test needs to pin down both ways a run can end. The first run, for E, completes and produces two MX notices. The second run, for 1003, is set up so that generation throws GenerationError. After each run I check that none of enterprises, discharge, billing or print reports inTransaction. I then open a separate connection to the enterprise file and check that it updates the dw row for E right away, affecting exactly one row.